The application/overlay test file includes a check of the 3D camera's field of view. That check needs a real GL window and a display, and it pulls in camera, GL-context and scratch-directory helpers. It tests the camera, not overlay placement or input routing. I want this file to cover only the shell's own layout and routing behaviour, and to build without those graphics helpers.

Right now `TEST(OverlayLayout, VerticalFieldOfViewKept)` creates a `ScratchDir`, opens a `TestGLWindow` and skips through `SKIP_OR_FAIL_IN_CI` when no display is available. It then builds an `OCamera` at 640×480 with a 60-degree angle. For each non-degenerate entry in `kCases` it calls `camera.Apply` and compares `projection.m[5]` and `m[0]` against the expected vertical and horizontal factors. Despite its suite name, nothing in it touches the overlay layout. It checks `OCamera::Apply`, and it is the only reason this file needs `<cmath>`, `TestSupport.h`, `scene/Camera.h` and `support/GLContext.h`. Deleting the test lets all four includes go. The alternative of leaving it in place but isolating it would keep a display dependency in a file that is otherwise about routing.

Before deleting it I need to confirm that nothing else here still uses `ScratchDir`, `TestGLWindow` or the CI skip macro. `kCases` and `LayoutCase` stay because the placement test still loops over them. The check itself is still worth having: whether the camera's own tests already pin down that the vertical factor is fixed and the horizontal one scales by h/w still needs a look. If they don't, the check belongs beside the camera, with zero-sized shapes still skipped. In the same spirit, a neighbouring test stops including `support/VirtualPad.h` and defines its own small helper that attaches an SDL virtual gamepad.